The record reader exposes all of its internals as a public struct: buffer pointers, file descriptor, end-of-input and error flags. Callers such as the comparison test reach into them. That test works out how many bytes were consumed by subtracting the unread buffer bytes from an lseek on the descriptor, which ties it to how the buffer is laid out. I want the reader's state readable but not writable from outside its own functions, and I want a direct count of input bytes consumed. That way memory and file readers can be compared without guessing at buffer internals, and nothing outside can break the reader's invariants.

Today record_reader is a plain struct. open_reader, read_record, peek_line and skip_line all mutate its fields, and so do the file-static helpers fill_more, peek and cr_ends_line. Any caller can read p, end, buf, cap or io_failed, and any caller can also write to them. The test's consumed() takes p minus buf for a memory reader. For a file reader it computes lseek(fd, 0, SEEK_CUR) minus the unread bytes. That only holds as long as the reader never reads from anywhere but the current offset. The line-reading code also checks in.io_failed directly.

I'll turn it into a class with private members, renamed with a trailing underscore, and read-only accessors. Those cover io_failed, io_errno, capacity, line, the three error fields, and a new position(). The four free functions keep their signatures and become friends, so callers don't change beyond adding parentheses. The three helpers become private member functions, which makes their own bodies shorter. I'm keeping the free-function interface rather than moving everything into member functions, because that would ripple through every caller for no gain. Because the function declarations need to name the class, I'll forward-declare the class above the function declarations and define it after them. max_token stays public, since the test compares error_text against it.

For position() I'll track dropped_, the bytes that fill_more shifts off the front when it compacts the buffer. It increases by p_ minus the buffer start just before the memmove. position() is then dropped_ plus p_'s offset into buf_. Both open_reader overloads must reset dropped_ to zero, or reopening a reader would carry the old count forward. A memory reader never compacts, so its position stays the plain offset. I'll use std::int64_t so large inputs don't overflow a long on 32-bit builds.

Every user has to switch to the accessors: the line reader's in.io_failed() and the test's checks on line, capacity and the error fields. The test's consumed() goes away in favour of position(). I still need to search the rest of the project for other direct field uses, describe_read_error in particular. The test should pin down that position() and line() agree between a memory reader and a file reader at every step. That includes a tiny capacity such as 2, so compaction happens on nearly every fill, and a reader that has been reopened.